When a tag holds two comment frames without a description, or two link frames, clearing the comment or link that the reader shows does not hold. Saving removes the frame that was read, and the next read picks the other one, so the cleared field comes back. Saving that result again changes the file once more. A cleared comment or link should read back empty, and saving the same tag a second time should leave the file byte for byte the same. The other frames should be kept untouched.

Right now SaveToFile gathers edits. For a cleared field, newFrame is given empty data, so the frame that was read is dropped. ApplyEdits then builds the frame list from old.Frames. For comment and link, what gets read depends on which frame is chosen when several candidates exist. In the test tag, "One" is read from the first COMM and "http://b/" from the second WXXX. Dropping that chosen frame leaves another COMM with no description ("deu", "Zwei") and another WXXX ("http://a/"), and a later read takes those. So what comes back differs from what was saved, and a second save is not idempotent.

I don't want to guess the reader's selection rules inside the writer, and I don't want to remove every candidate either, because that would throw away frames the user never touched. My plan is to build the frames, load them into a fresh TID3v2 with TakeFields, and check whether FComment or FLink reads back different from what is being saved. Only when they differ do I swap in an empty frame in place of the dropped one and run ApplyEdits again. For a comment that empty frame keeps the original language: an encoding byte of 0, the three language bytes, then an empty description terminator. For a link it reuses the computed head, so only the URL is empty. I record the edit indices (commentEdit, linkEdit) and prepare the cleared frames while building the edits. newFrame also has to set Readable and Content, or TakeFields probably can't read the new frames back.

The case that matters is a field that was cleared while another frame could stand in for it. A cleared field with no rival still simply disappears, because the read-back already matches. The test writes two COMM and two WXXX frames and clears both fields. It checks that both read back empty and that the frames come out exactly as comm("eng","") + comm("deu","Zwei") + link("http://a/") + link(""). It then checks that a second save leaves the file unchanged.